The snapshot tests let real regressions through. Today a picture matches its reference when each channel is within 8 levels, and up to 0.5% of the pixels may differ by any amount. On a 100×100 picture that is 50 pixels, and on a full screenshot it is enough for one changed glyph or a dropped word to pass unnoticed. Drawing is deterministic with the pinned fonts, so the snapshots should fail on any visible change. The only slack should be the one- or two-level rounding that compositing can produce on different CPUs.

Right now the comparison works in two stages. `compareImages` counts a pixel as different only when some channel moves by more than `Tolerance::maxChannelDelta`, which defaults to 8. Then `ImageDiff::passes(tolerance)` accepts the picture when `differentPixels` is at most `maxDifferentFraction` (0.005) of all pixels. The header comment explains both allowances as room for fonts and blending to differ between library versions. Our fonts are pinned, so that reason no longer holds. The fractional allowance does real harm: a small glyph covers fewer pixels than 0.5% of a screen, so changing one glyph can never fail. The unit test even asserts that 50 pixels nine levels off, and one pixel with the wrong alpha, both pass.

The simplest fix would be to lower both numbers. A fraction of any size still lets some localised change through, though, so I am removing the fraction completely. `passes()` becomes `sameSize && differentPixels == 0`, with no parameter, and `maxChannelDelta` drops to 2 to absorb the rounding of vector compositing. Since `passes` no longer takes a tolerance, I am defaulting the `Tolerance` argument of `compareImages` and `diffImage`. That way most callers can leave it out, and the gallery test can still pass one so it can print the allowed delta.

In the image-diff test, a flat 2-level shift in one channel must still pass with `worstDelta` 2 and no different pixels. A single pixel 3 levels off must fail, which pins the bound at exactly `> maxChannelDelta`. The wrong-alpha pixel now fails. The cases for identical pictures, a painted-over block, and mismatched sizes keep their expectations, but call the new signatures. The expected `worstDelta` values need to stay correct: 255 for alpha and 128 for the red block.

Every other caller of `passes(tolerance)` needs updating: the helper that matches drawn pictures against references, and the gallery test's failure message, which currently describes the percentage rule. For an end-to-end guarantee, the gallery should also get a test that types slightly changed text into the keyboard state, such as one wrong letter, a different CJK character, or a missing word. That test should assert that the comparison fails with a large worst delta. It needs a fixture shared with the parameterised suite, so I will split the base class out. It also has to be skipped while the references are being rewritten.